Two data-loss problems in the model need fixing. First, when a memory-shortage save fails, for example because the measurement's folder no longer exists, the recorded pulses are still discarded. They should be kept and the failure reported to the user. Second, closing the measurement that is currently being recorded leaves measuring switched on, so later pulses slip into whichever measurement becomes main. Closing it should stop measuring.

Judging by the existing test MemoryShortageSavesEmptyTheSeriesAndAreReported, MemShortageSave writes the main measurement's series out and then empties it. It counts the save in MemShortageSaveCount and reports it. The failure path needs a look. The series probably gets emptied whether or not the write succeeded, which throws away pulses that exist nowhere else. I want the emptying and the counter bump to happen only after a successful write. A failed write should leave the count at 50, keep MemShortageSaveCount at 0 and raise exactly one message mentioning that the target "does not exist". To exercise this, I point FileName at a folder under PrivateFolders that is never created. The message wording has to include that phrase.

For closing, CloseMeasurement on the main measurement appears to pick another one as main, here the first one, but leaves Measuring() true. NewEnergyVal then appends into an unrelated measurement. Refusing to close while measuring would be awkward for the user. Clearing measuring when the closed measurement is the one being recorded is simpler. The test records one pulse so that the close prompts to save, and answers No to that prompt. It then asserts that measuring is off, that main is now the first measurement, and that a later NewEnergyVal leaves first empty. That last check assumes NewEnergyVal ignores values when not measuring, which I should confirm.